The noise estimator's light-change measure is one offset per byte: the median mean change of the quiet blocks. When lighting scales, for example an exposure or gain change, bright areas move more than dark ones, so a single offset over-corrects one end and under-corrects the other. The temporal smoother then sees this as motion or noise. I want the light change per channel to follow the level of the content, so history lines up with the new frame across the whole range of brightness.

Right now each quiet block (byteVar under twice the median) contributes its per-channel mean difference, and Update stores the median of those as offset in the NoiseSpread. blend copies it into smoothed_ as well, and Offset() exposes last_.offset. AutoSmoother adds that offset to the aligned history. The cause of the problem is that a pure offset cannot express a multiplicative change. The blocks already have the needed data if I also record each block's mean level in the previous frame. I can then fit change against level, giving now = gain * before + offset per byte.

I am taking the light change out of NoiseSpread, because it is not a spread and is never smoothed. It gets its own LightChange with gain and offset, exposed through Light(), which replaces Offset(). The median gives robustness, so I keep some of that by fitting least squares once, dropping the blocks far off the line, and fitting again. When the quiet blocks cover only a narrow band of levels (a flat scene), the slope is badly conditioned. So I pull it towards zero as if extra blocks at no change were spread over a few levels. This makes a flat scene fall back to roughly the old offset-only behaviour.

fitLight runs after blend and only in Update. UpdateSingle has no previous frame, so light_ stays at identity there, and Reset restores identity too. Quiet blocks are kept as pointers into blocks_. They must not outlive the next fill. AutoSmoother must apply the gain in fixed point and clamp it to a sane range. Tests should check three cases: a frame scaled by a known gain recovers gain and offset, a flat frame gives gain near 1, and a few outlier blocks do not skew the fit.